The archive test sources are not formatted consistently with the project's current formatting rules. Some calls break across lines where they would fit on one, and others overflow. Reformat them to match the formatter's output so that style checks pass and diffs stay free of layout churn.

In the retention tests, the `StoreDownload(...).Error.Failed()` checks inside `ASSERT_FALSE` are wrapped awkwardly. The whole call expression breaks after the `DownloadOf` argument, and `.Error.Failed()` is left dangling on its own continuation line. The other archive test files show the same pattern. In some places a call or a parameter list spills onto a second line where it would fit on one. In others a line runs long and needs breaking. This is not just what it looks like when code written under an older or narrower column limit is checked against a wider one, since some lines also run past the limit. Rerunning the formatter over these files is the right fix. Hand-tweaking them would only drift again.

Nothing about behaviour changes. The same arguments go to `StoreDownload` and `DownloadOf`, and the same assertions run. So the only thing to check is that the edits are pure whitespace and line breaks. No new test is needed. The existing ones should still build and pass exactly as before. A formatting check in CI, if one exists, would pin this down.